The waiter API tests still hook kitchen printing through callbacks on the API object, and they build the API without the order commands the program actually uses. The tests should drive orders the way the program does. Kitchen prints should be observed through the shared fixture, so that idempotency and the embedded-app test cover real behaviour.

The idempotency test counts kitchen prints by assigning `api->onSendToKitchen`, a callback taking an order id, a set of line ids and the order. The embedded-app test builds a second WaiterAPI from a Services list of auth, menu, tables, orders and payment. The order work is moving behind an order-commands object that the fixture now builds with the real auth service, audit log and hub publishing. Print jobs go to print hooks, which forward to overridable `onPrintSent`/`onPrintVoid` members. So the per-API callbacks are no longer the place where prints surface. Any WaiterAPI built in a test has to receive the commands object too.

In `customize` I set `onPrintSent` with the new signature (order, line ids, actor) and only bump `kitchenPrints`, since the count is all this suite checks. The embedded-app API gets the fixture's `commands` added to its Services. That way both servers share the same commands, and a keyed retry should still produce exactly one print.